Description records are currently accepted only when they are full dictionaries. A device unit entry, parameter description or drive item stored as another kind of named collection fails with a typecast error, even though only named keys are read. Any named collection should be accepted as a record.

The units helpers (DescriptionInt, DescriptionReal, DescriptionStr, DescriptionArray, DescriptionDict) only look up values by name through GetObjWithName and cast them. Yet they take a TSLDictionary. DescriptionRecordAt also casts each array element to TSLDictionary, so an element that is some other named collection is rejected with "Invalid class typecast: key '<what>[<index>]'". The fix is to widen the record parameter to TSLNamedCollection. Callers that hold a real dictionary, such as ReadDriveData, probably keep working unchanged, since TSLDictionary is probably a TSLNamedCollection. I don't want a conversion step that copies records into dictionaries. It would add cost and change nothing about how keys are read.

The widened type has to reach every signature that passes a record along. That means ReadColumns and TDeviceUnit::FromDescription in this file, the TParameter constructor and KeyInRange, the TParameterClass factory, CreateParameter, and ReadItems. DescriptionDict still demands a genuine TSLDictionary for nested values, and that check stays. The lookup error for a missing key now comes from whatever collection is passed, so the FromDescription comment that speaks of "the dictionary's lookup error" needs a look. Tests should check three things. A Units entry that is a non-dictionary named collection builds a device unit. A non-collection array element still raises the indexed cast error. The range and zero-scale messages are unchanged.